On the settings pages, some edit boxes cannot show the longest value their row accepts: the start scrolls out of view. Some list boxes also cut off their items, closed or open. Users should see every accepted value and every list item whole.

BindSettingsHandlers walks every table from SettingsEditorTables and binds its editors. Nothing then checks that each control is wide enough for what it holds. The layout boxes were sized for edits that keep one pixel between frame and text, but Qt keeps two, so tight boxes lose text. That margin is fixed where the edits are made. Width is still a per-row matter: the longest accepted text comes from RowBounds and the row's factor. I am making the old LimitText public as UnitsText so the same formatting is used to work out what must fit. I want one fitting pass, FitEditorsToText, run after binding and before SelectFirstRelay. Patching layout files box by box would go stale whenever a range changes.

The country combo gets its items later, in CountryListInit, so it has to be fitted again after it is filled. Tests should type each edit's longest accepted text and check three things. The start must still be visible. Home must move the cursor by the text's full width. Enter must raise no out-of-range or invalid message. For each combo, every item must fit both the closed edit field and the open view's minimum width.